When the web page reads the media server's protocol, address or port while the application is shutting down, the read fails with an error code. The page does not handle that well, even though shutdown is a normal state. During shutdown these reads should succeed with an empty value: an empty string for protocol and address and 0 for the port.

The constructor builds each read-only attribute through a small `read` helper. The helper wraps a field accessor and returns `AttributeResponse(ResponseCode::AttributeReadFailed)` whenever `m_server` is gone. The manager lives as long as the application, so a null `m_server` only happens during shutdown. Reporting that as a read failure is misleading and pushes error handling onto the page for an expected case. I want the helper to return `ResponseCode::Success` in every case and to substitute a fallback when the server is missing. Each attribute needs its own fallback because the declared types differ. Protocol and address are `QMetaType::QString` and take an empty string. Port is `QMetaType::Int` and takes 0. I will pass the fallback into `read` as a second argument. I considered a single default-constructed `QVariant`, but that would hand the page a null value instead of a typed empty one.

The display connector's `currentDisplayMode` gets the same treatment, returning an empty `QVariantMap` instead of a failure. That keeps the connectors consistent. A test should clear the server and then read all three attributes. It should expect code 0 in each case, `""` for protocol and address, and int 0 for port. It should also check that the normal values still come through while the server is alive.